The page cache runs on one fixed budget, 48 MiB unless set otherwise, however large or small the open stores are. A store bigger than that keeps losing pages and re-reading them from disk even when the machine has plenty of memory. The budget should instead follow the tree pages of the stores actually open, including pages a session has just added, held between a lower and an upper bound. By default the upper bound should be a share of physical memory. Setting `VBIS4032_CACHE_MB` should still fix the budget outright.

Right now `PageCache` keeps a single `budget_`, starting at `kDefaultBudget`. `SetBudget` overwrites it, and `Shrink` and `Give` compare against it. Because the number never depends on what is open, a store that would fit easily in RAM still gets evicted once it passes 48 MiB. This test file also has its own `BudgetForTest` helper with a `Set` method, which saves and restores a plain `size_t`.

I am replacing the single number with bounds, a floor and a ceiling, plus a running count of store bytes. Pagers add what their files grow by, including pages a session adds, and take all of it back when they are done. `budget()` then becomes the store bytes clamped to the bounds, computed on each call. `Shrink` and `Give` only have to ask for `budget()` rather than read a field. I considered having each pager own its own budget, but the whole point of a process-wide resident list is that one limit covers every open store, so the total has to stay global. `SetBudget` becomes "floor equals ceiling". That keeps every existing caller on a fixed budget without changing them, and the environment variable too once it calls `SetBudget` instead of writing the field.

The default ceiling comes from a new Env query for physical memory. POSIX reads it from `sysconf`, Windows from `GlobalMemoryStatusEx`, and the base class returns 0. `DefaultCeiling` takes a quarter of that memory, caps it at 512 MiB in a 32-bit process, and never goes below the floor. The edge cases therefore come out as follows. Unknown memory (0) or 128 MiB both give 48 MiB. 1 GiB gives 256 MiB. 24 GiB gives 6 GiB on 64-bit and 512 MiB on 32-bit.

Anything that saves and restores the budget now has to save the bounds, because restoring with `SetBudget(old)` would turn a growing budget into a fixed one. The shared `BudgetForTest` now stores `PageCache::Bounds`, and the fork test does the same. This file's local copy duplicates the shared helper, so it goes. The one place that called `budget.Set(4 * 1024)` switches to `PageCache::Instance().SetBudget` directly, because the shared helper has no `Set`. I still need to check that the pager really calls `AddStoreBytes`/`RemoveStoreBytes` on every path, including a failed close, so that `store_bytes()` always returns to its starting value.

The first new test creates a store, sets bounds of 16 KiB and 128 KiB, and opens the store read-write. It should see the budget sitting at the floor. After each batch of 200 puts it checks three things. `store_bytes()` has not dropped. The budget equals the growth since opening, clamped to the bounds. `resident_bytes()` stays within the budget plus 16 KiB of slack for pages that are held. After 4000 keys the budget should have reached the ceiling, and after `Close` the store bytes should be back to where they started. This pins down that session-added pages count immediately, not only once the files grow at close.

The second half of that test reopens the store read-only through a counting `FaultEnv`, probably configured so that it never actually fails, with a ceiling raised well above the store's size. It makes two passes of `Get` over every key and expects no Env calls during the second pass: a store within the ceiling is read from disk once and then served from memory. A separate table test fixes the `DefaultCeiling` values above, using `sizeof(void *)` to choose the expected 32-bit or 64-bit result.